Cursors can't move their rows to or from delimited text files today. Users want to export a query's rows to a file and import a file's lines as new records through a writable single-table cursor. Both should report the record count, and a read-only or computed result should refuse the import with an error.

The cursor-table interface covers row access, locking, GetRecID and Uses, but it has no operation that reads or writes text files. Each implementation knows where its rows live: the indirect table holds RecIDs of base records, and the temporary table owns its own result store. That makes a pair of pure virtuals here, ExportText and ImportText, the natural seam, rather than having the cursor reach into stores itself. They take a path and the FBL_TextFormat from delimited_format.h and answer the count. Export writes in ascending RecID order. Import adds new records to the single FROM table the columns belong to, so a temp result can simply refuse it.

I'll document that contract at the declaration and add the string and format includes. OBL_Cursor wraps both calls. Both implementations must override the new virtuals. A test should pin down the exported text for a filtered selection and for a count(*), the 605 refusal, and that imported rows appear in both the table and the cursor.